The example screen still lives apart from the game, in its own namespace and with its own layout file. It should be a real registered game form, so new screens can copy a pattern that matches the rest. Whatever checks cover every form must still pass for it.

This file keeps kFreeKeys, a map from a screen, a key and a control to a reason why that key costs the player nothing. Each registered screen whose Escape closes it has an entry, for example CrewHiring and EquipmentShop. The example screen is moving into the screens namespace. It will be registered in GameForms as "Example", built from its own form with no layout path, and its back button is still "BackButton". Once it is registered, whatever walks every form's keyed controls will probably meet its Escape on BackButton and want a reason. OnBackClick only calls Close, so the reason is simple: it closes the screen and does nothing else.

I keep the entry in alphabetical order, between EquipmentShop and GalaxyMap. The screen also has to join HiddenOnPurpose, because no player path reaches it. Its test now uses GameFormsTest and the registered instance, and should still check that the script ends with the screen closed.